Starting a program detached, splitting a command line into words, and replacing every occurrence of a substring are each written more than once. The expression EXECUTE function, the COM local-server start-up, the profile code and the HTML helpers each carry their own copy, and the copies already differ in small ways, such as whether an empty search string is guarded. A fix to one copy does not reach the others. Each of these jobs should have one shared implementation that every caller uses. EXECUTE and the string-replace function must keep behaving as they do now.

Today `executeCommand` does all of its work inside the expression module. A local `splitCommandLine` splits on blanks and tabs, and double quotes group words and are dropped. Then `findProgram` walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. After that comes a double fork. The intermediate child starts the program and exits at once, so init adopts the grandchild. A close-on-exec pipe reports an `execve` or fork failure as an errno value, and an empty read means success. The COM start-up code does nearly the same fork-and-exec dance for `startServer`, and the registry code has a second `splitCommandLine` that is identical in effect to the one here. `replaceAllText` has its own find-and-append loop. Meanwhile profile and the HTML helpers each define a private `replaceAll`, and the HTML copy has no empty-`from` guard.

The cause is plain duplication, and the duplicates have started to drift. I want one process-start routine in platform, next to the other platform code. It should do the PATH lookup, the double fork, the signal-mask reset, the descriptor closing and the error pipe, and return an errno-style code. `executeCommand` then shrinks to three steps: split with the shared `splitCommandLine`, convert each word with `cp1252ToUtf8`, and hand the words to `startDetached`. The conversion stays here because it is specific to how the expression language encodes text. The POSIX includes and the `extern char** environ` can then leave this file.

I could keep the EXECUTE version and have COM call into the expression module, but that points the dependency the wrong way. COM also needs things EXECUTE does not: it appends "-Embedding" and waits on a ready pipe. So the shared piece has to be the lower-level "start these words detached and tell me whether exec worked", and each caller keeps its own extras. The COM side still needs a careful look to confirm its ready-pipe handling fits around the shared start.

There are edge cases in keeping behaviour unchanged. The old `executeCommand` returned EINVAL for an empty word list and ENOENT when the program was not found on PATH. I am dropping the explicit empty check here, so the shared routine must reject an empty vector itself rather than index `words[0]`. I need to confirm it returns the same codes. A program name containing "/" must still be used as given. Directories on PATH must still be skipped, and an empty PATH entry must still mean the current directory.

For `replaceAllText` I will copy the text and call the shared `platform::replaceAll`. That function must return early on an empty `from`, as the old loop did. The unguarded HTML copy shows why: with an empty `from` it would keep finding a match. After a replacement the search must resume past the inserted text, at `pos + to.size()`, so that a `to` containing `from` is not rescanned. This matches the old append loop, which never looked at replaced output. While I am at it, the duplicated hex-digit helpers should move to the shared text code as well, and their callers should switch to it.

Tests should fix these behaviours in place. `replaceAllText` with an empty `from` returns the input unchanged. With "aaa" and from "aa" it replaces only the first pair. A replacement that contains the search string does not loop. `executeCommand` with an empty or all-blank line returns a nonzero error, with a nonexistent program it returns ENOENT, and with a quoted path containing spaces it starts the program. A successful start returns 0 and leaves no zombie child behind.